Applying a gain or pan curve segment by segment should give exactly the same samples as applying it one frame at a time with the same values. That must hold for every layout (8- and 16-bit, mono and stereo) and every channel choice. It must also hold when products clip, when a gain turns negative and flips the sign, and when pan positions fall outside the normal balance. Today the fast 16-bit run code lives in the editor, away from the per-frame arithmetic it has to copy. Only scaling with the same gains is checked against the per-frame path, so pans and extreme curves could drift unnoticed.

Right now the editor holds `kLargestGain`, `GainAt` and the SSE2 `ScaleWordRun`, which it includes `emmintrin.h` for. `ForEachRun` splits each segment into straight runs. The editor then reaches into the buffer's bytes with code that copies `ScaleFrame`'s arithmetic: gain clamped and rounded to single precision, product saturated to the 16-bit range, truncated toward zero. That arithmetic has to match the buffer's `ScaleFrame` and `PanFrame` bit for bit. Keeping the copy in a different file from the original invites divergence.

I am moving the run helpers into the buffer file next to `FiniteGain`. The buffer will expose run forms of the two frame operations, `ScaleRamp` and `PanRamp`, which take a starting frame, a count, and the base, step and k0 that define each frame's value. The editor then only walks segments with `ForEachRun` and hands each run to the buffer. The alternative the code suggests is to leave the SIMD in the editor and just widen the existing test. I prefer to have the per-frame and run versions sit side by side so that any change to rounding or saturation is made in one place. The `emmintrin.h` include and the gain helpers leave the editor with this move. The editor's call sites need to change to use the new buffer calls.

The edge cases matter. Gains can exceed the float range, so they clamp to `kLargestGain`. Negative gains flip the sign, so products can saturate at -32768 as well as at 32767. A one-frame segment has a step of zero. Gaps between segments must leave frames untouched. The edited range starts and ends inside segments, so the k0 offset has to be right. Frames left over after the four- or eight-frame blocks are done one by one. Pan positions below 0 or above 1 have to behave as `PanFrame` treats them, probably clamped. The pan halving rounds toward zero at both signs. Channel 1 or 2 on a mono sample and a pan of a mono sample must act as the per-frame calls do.

The test compares `ScaleSegments` and `PanSegments` against `ScaleFrames` and `PanFrames` on the same random loud data. It covers all four layouts and channels 0, 1 and 2, with pan only on channel 0. The range runs from 7 to 2990, so it cuts inside segments. The cases cover clipping and sign-turning gains, a short run with a gap, positions across the whole balance, and positions past both ends. The test also pins that every run edit changes the data except a pan of a mono sample, which must leave it as it was.